The test sources are not laid out the way the project's formatter wants. Running clang-format over them reflows several tests. In the Writer tests it also flattens the hand-aligned builder chains, where each key sits on its own line, into something much harder to read. Some expected-string blocks and comment alignments also differ from what the formatter emits. I want these tests brought in line with the formatter so a format check passes cleanly. The builder chains that are deliberately shaped should keep their readable layout and stay that way on every later run.

In the JSON writer tests, the quote test's case table splits a string literal as "a\xff" "b" on one line. The formatter wants it broken across lines. The trailing comments on the invalid-UTF-8 cases are also aligned by hand to a column the formatter does not choose. The Writer tests build output with long fluent chains: begin_object, then .key(...).integer(...) and so on, one key per line, indented to mirror the nesting of the JSON. clang-format would join or rewrap these chains, destroying the correspondence between each line and one field of the expected output. The multi-line raw-string EXPECT_EQ is wrapped differently from what the formatter produces.

For the literals and comments, accepting the formatter's output is right. The result is still readable, and hand-tuning it would only drift again. The reflowed literal is still two adjacent literals, split before the 'b', so the bytes under test stay the same. That split is the point of it: without it the escape \xff would also swallow the 'b' as a hex digit. The "a" + fffd + "b" expectation is unchanged.

The builder chains are different. Their shape is the documentation. So I wrap the chains in CompactRecordsAndIntegersOfEveryWidth and PrettyLayout in clang-format off/on markers. I considered restructuring them into separate statements instead, but that loses the chained style the tests partly exist to exercise. I keep the off region tight around each chain. That way the EXPECT_EQ that follows is still formatted, and I let the formatter align the three raw-string pieces under the first one.

The other test files, the pipeline argument and reading rules tests, get the same mechanical reformat: long lines rewrapped and packed case tables unpacked. None of this changes behaviour. It only touches whitespace, line breaks and comment alignment, and the expected strings and inputs stay byte-identical. What a check should pin down is simply that the full test suite still passes and that a formatter dry run reports no differences for these files.